When a parameter set is refused, the distribution keeps the parameters that passed before the failing one, yet its support and moments stay old. The records then disagree with what it computes. A refused set should store nothing at all. A successful one should still clear the unset flags.

Today the base SetParameters checks and stores parameters in order, so a failure on the second one leaves the first already written. The test pins this down: after SetMessage(d, 3, 0) fails, Par[1].Value is 3. Every caller has to work around it. Calculator::ApplyParameters saves Par, re-applies the old values when the previous set was complete, and copies the records back. Hypergeometric and DiscreteUniform override CheckParameter so that later bounds are compared with the value just stored. I'd rather fix the cause than keep patching each caller with restores. Each family builds a full copy from the current Par and replaces itself only once the copy succeeds. A refused set then leaves the object untouched, and the calculator just rethrows.

The calculator still has one real rollback case. The distribution may accept parameters it cannot show, and then the old values have to be applied again with their old Unset flags. I'll update the base test so it expects Par[1].Value to stay 1 and Par[2] to keep its value and its Unset flag after a failure. A later valid SetMessage(d, 3, 4) should clear Unset. The driver test should count parameter changes per apply, so that a refused set costs one change and an unshowable one costs two.